The errored-seconds history loses its running state between sessions: the new/old up and down counts and the last year, month, day and hour seen are not carried across a restart. It should pick up where it left off, using the [errors] values in the settings file, so the ES chart and the averages stay continuous.

This file already holds small helpers that copy SettingValues into option structs, such as ApplySnapshotRunSettings. The engine is gaining an ErrorAverages object whose ES part keeps an ESState. That state has to be read from the settings at load and written back before each save. The settings already carry the EsNewUp, EsNewDown, EsOldUp, EsOldDown and EsLastYear/Month/Day/Hour values. So I add a pair of free functions beside the other helpers. ESStateFromSettings builds the state from the values, and StoreESState pushes it back through the setters. I keep these out of Engine so the mapping sits in one place and can be tested without Qt wiring.

Writing back through the setters fires Settings::Changed, so OnSettingChanged has to ignore those ids. The engine also stores the state only once loaded_ is set, so defaults never overwrite real data. A test should check that the two functions round-trip all eight fields.